Several tests that need files on disk each make their own temporary folder, named from the gtest random seed or the process id, switch the working directory into it and undo this by hand. The cleanup is repeated in each test and easy to miss. The function-style tests only restore the directory and delete the folder if they reach their last lines. Every such test should get a uniquely named scratch folder and working directory that are always put back.

NativePathTest builds its root from temp_directory_path plus the gtest random_seed, switches into it in SetUp and restores and deletes it in TearDown. The AppConfig and GameSettings tests do the same inline with getpid and clean up only at the end of the test body, so anything that leaves the body early leaves the process in the scratch folder and the folder on disk. I am moving this into a shared header with two RAII helpers: ScratchFolder, which owns a named temporary directory and removes it, and WorkingFolder, which changes into a path and restores the old working directory when destroyed.

In the fixture the order of members matters. scratch must come first, root binds to scratch.Path(), and inRoot is built from root. Members are destroyed in reverse order, so the working directory is restored before the folder is removed. SetUp then only creates the data/images tree and the bmp file. For the functions I do the same with locals, declaring the WorkingFolder after create_directories. The tests themselves need no new checks. They pass as long as the helpers leave the directory unchanged and delete the folder.